On start, the agent's sweep of leftover files can delete a person's own file beside the settings. For example, "settings.ini.backup" has the same shape as a temporary copy from a killed save: a dot and six letters. Temporary copies need a name that only the agent makes, so the sweep removes only what a killed run left.

Right now temporaryName builds a new file's name as the path, then the infix ".", then random letters. The sweep's isTemporaryCopyName treats anything shaped like "<name>." plus TEMPORARY_LETTERS letters or digits as the agent's own. "backup" is six letters, so "settings.ini.backup" matches and is removed. Tightening the letter check can't help, because a person can pick any six letters. What tells the two apart has to be the infix itself. So I'm changing temporaryName's default infix to ".tmp-", which a person is unlikely to type. Callers that pass their own infix keep it.

The sweep must match the same infix. LeftoverSweep needs its own ".tmp-" constant, and its length check has to count the whole prefix instead of a single dot. Its header comments and the copy names in the tests all move to ".tmp-". Tests should pin down that "settings.ini.backup" survives the sweep. They should also check that copies with five or seven letters, or a character that isn't a letter or digit, are still kept.